The config tables (StageParam, SpeedParam, SkillParam, DemoParam, ScreenSize, ShuffleParam, GameConfig) are read and written everywhere by bare column numbers. A line like SkillParam[0][3] says nothing about which setting it is, and a wrong index reads as plausibly as a right one. The loader also passes bare value counts to the parser and uses them to find each row's check column. Every access, in the loader, the engine and the tests, should name the field it means. Behaviour and file format must not change.

Today the loader calls ReadList and ParseParamLine with literal widths: 4 for Config, 6 for Param, 5 for Speed, 8 for Skill, 9 for Demo, 6 for Screen and 1 for Shuffle. It then adds table[i][n] to the checksum, so the same number sets both how many values are parsed and where the check value sits. Elsewhere the code indexes columns by position. GamePerStage comes from table[i][0], the speed class threshold from SpeedParam[i][0], and GetSpeedParam switches on cases 0, 2, 3 and 4, with the divisor at row[1]. SpeedBrake asks GetSkillParam(g, 3). Nothing ties these numbers to their meaning.

I will add a named constant for each column and a per-table count of values, and use that count both as the parse width and as the check-column index. The count carries the same value as the literal it replaces, so parsing and checksums stay identical. I will keep the existing array types and add names rather than turning rows into structs, because ParseParamLine fills a row by position and the checksum reads the slot after the last value. Structs would need a new parser for no gain. The names have to hold each literal's exact value, or a test will quietly start checking a different column. GetSpeedParam still returns row[selector] for the three dot and step cases, so selector values must keep their numbers. The fatal 201 path for any other selector stays unchanged.

The tests in this file move to the names too: StageRockLimit, SpeedThreshold, SkillFastPercent, SkillBraking, DemoRockLimit, DemoFirstGame, ScreenNumBoxX and ShuffleBaseCount. They keep the same expected values, so they show that the renumbering maps onto the old positions one for one.